A document's size in bytes is checked before parsing, but nothing limits how many nodes a parse builds. A text small in bytes can still expand into a very large tree: many attributes, many short elements. The documents of one form package also have no shared limit, so each can be large on its own while together they are far too much. I want the parser to stop as soon as a parse, or a set of parses taken together, makes more nodes than a given budget. It should report that clearly as a distinct error, and nothing of the tree should be kept. The caller should also be able to count a text's nodes against that budget without building a tree, for example for a package tool that checks a layout.

Right now LoadXml checks two things before libxml2 sees the text. It refuses anything larger than INT_MAX bytes, and it uses LineOfCrowdedTag to refuse any tag with more than kMaxAttributesPerTag attributes. After that it runs xmlCtxtReadMemory with the default SAX2 callbacks, which build the whole tree. The caller checks byte size against a setting, and that is the only other bound. Nothing counts elements, attributes, texts, comments or PIs as they are made. So a document under the byte limit can still yield a huge tree, and several documents of one form are each judged alone.

My plan is to take nodes from a budget object as the parser reports them. Each callback takes its share, then forwards to the matching xmlSAX2 function so the tree is built exactly as before. When a take fails, it calls xmlStopParser. The counting rule follows what the tree holds. A start element costs one node, plus one per namespace declaration, plus two per attribute (the attribute and its value). A text, CDATA section, comment, PI or entity reference costs one each. Character data arrive in pieces, so I keep an inText flag and charge only the first piece of a run. Every other callback clears that flag. I am not walking the finished tree afterwards, because that would mean the whole tree was already built before we could refuse it. Stopping inside the callbacks means the cost is paid only up to the limit. The budget is a pointer the caller owns, so one budget can be shared by every document of a package.

Once over budget, LoadXml frees any doc it got back. It throws ParseError with a new NodeBudget code, the line where the budget ran out, and a message naming the limit. This check comes before the well-formedness check, so a stopped parse does not report a misleading syntax error. After the stop, end-element callbacks stop forwarding too, so the tree is never closed half-built.

For counting without a tree, I add CountNodes. It uses the same callbacks with building turned off, and it clears startDocument and endDocument so no document is built at all. It has to count what the real parser would count, even where LoadXml would reject the text. So it drops the DTD and entity callbacks, the internal-subset refusal and the error hook, and it adds XML_PARSE_RECOVER so counting goes on past errors. It still applies the same pre-checks on size and crowded tags, which I move into a shared RefuseWhatCannotBeParsed. It returns the number taken and throws the NodeBudget error when the budget runs out. Its options leave out XML_PARSE_COMPACT, since no tree is kept. I should check that a recovered doc, if one is returned, is freed.

Some edge cases. Take must refuse without taking anything, so a failed take leaves Used untouched. After a stop, further callbacks may still arrive, so TakeNodes returns false at once when overBudget is already set. Negative counts from libxml are clamped to zero with std::max. Strictly speaking, namespace declarations sit on the element rather than in the attributes, but charging one for each matches what the tree holds.

Elsewhere, the header gains NodeBudget and the new error code, and the interface layer passes a shared or per-parse budget through. Tests should pin down the following. A budget that holds two documents loads both. One that holds only the first refuses the second with the NodeBudget code. A budget smaller than the first document refuses it. CountNodes returns the same total that LoadXml takes for the same text.